The pair queries in the Python bindings run their search on up to `workers` threads, and Ctrl-C can abandon them. The final step, which writes the found pairs into the output index matrix (or row and column vectors) and the distance array, still runs on one thread that the watch does not cover. On large results this copy is slow, and the user cannot interrupt it. That step should also use the requested workers and respond to interruption.

Today both PairMethods entry points gather the per-search pair lists first. They then call sp::write_pairs directly and outside run(workers, ...). That copy is serial and unwatched, even though the search before it is parallel and can be cancelled. The first method also has two near-duplicate branches: with no distances it passes nullptr, and otherwise it allocates an NdArray, writes into it and wraps it. I want write_pairs to take a const sp::Workers& and to run inside run(), as the searches do, so the copy spreads across threads and Ctrl-C reaches it. I assume write_pairs' signature changes with this, so its definition and any other callers need a look.

To avoid running the copy twice inside two run() calls, I'll hold the optional distance array in a std::optional<NdArray>. It is allocated only when distances are requested, and write_pairs gets d->data.data() or nullptr. After the run, the no-distance path returns the matrix alone, and the other path moves *d into wrap_array. Writing from worker threads is fine because the matrix and distance buffers are new storage no Python code has seen yet. I should check what run() returns when the user interrupts, probably nullptr with an exception set. Tests should check that the pairs and distances match the single-threaded output for several worker counts, in both the matrix and row/col/dist forms. They should also cover empty results and the variant without distances.